The comments of the single-cell editing class no longer describe how it is used. They say each edit marks the plan modified, but that now has to be the window's job. They also call an empty sub-cell by the bare number 251. Anyone wiring a new window from these comments could skip marking the plan modified, so they should match the real behaviour.

The header describes the cell's rows, with entries and empty sub-cells, and the edits on them: Przeciagnij and the insert, add, delete and room edits. Each edit returns bool. The comment over the edits says each one marks the plan modified when it changed something. Across the code, marking the plan modified is moving out of the model classes and into the windows: the windows call sesja_.PoZmianie(), and the data check reports a repair through a PoNaprawie callback. The bool from each edit is the signal the window should act on. I will reword the comment to say that the window marks the plan modified when an edit changed something. I still need to check the .cpp and the window that drives this class, so that no edit flags the session itself and the window actually calls PoZmianie on a true return.

The file-top comment names the empty sub-cell as 251. I will name it by its constant, kPustePodoczko, so the text stays right if the value changes. No behaviour changes in this header. A test should pin down that each edit returns true exactly when the layout changed, because the window now relies on that return value.